The per-move statistics report that movegen_stats_detail fills in should say, for a drop, what the dropped piece is worth on its target square at game stage 0 and at game stage 2. Both numbers come from the same put-value routine the search uses. The call must also leave the board's game-stage setting as it found it. Tuning the opening versus later-stage drop values needs these numbers, and today there is no way to get them from the stats tool.

The stats detail call times the make, unmake and the two soma phases of a move and returns their minimum and average cycle counts. It says nothing about how the engine values a drop, even though drop evaluation depends on think_board.generator_words.game_stage. I want the detail record to carry, for a drop, the result of board::koma_put_value for the piece code on the target square, plus the extra "first" output that routine writes. That gives a value pair per stage. The pair for stage 0 goes in values[0] and values[1], and the pair for stage 2 goes in values[2] and values[3]. Measuring at fixed stages is better than measuring at whatever stage is current, because the caller wants the two ends compared directly.

To get those numbers the code has to set game_stage temporarily, call the routine, and then put the saved word back. If it skips the restore, later measurements run under the wrong stage. It should probably also leave the non-drop path alone. Whether values stays zeroed for board moves still needs a look.

The test builds a kings-only position with a gote silver and one gold in sente's hand. It sets the stage to 1, which is neither measured stage, and drops the gold. It then checks three things: the call succeeds, the stage is still 1, and every cycle pair has minimum at or below average. It recomputes the expected values independently by loading a KPosition through the bridge, converting the sashite to a KMove, and calling koma_put_value at each stage. At the end it resets the stage to 0 so other tests are unaffected.